VString's conversions to and from a memory handle lock the handle and then unlock it by hand, with an explicit unlock call at the end of each path. Today every exit happens to be balanced. But any later early return or new branch added between the lock and the unlock would leave the handle locked, and that kind of mistake is easy to miss in review. The lock should be released automatically when it goes out of scope, matching how handle locking is being done elsewhere in the framework. The bytes the handle holds and the return values should stay exactly as they are now.

Both VString::ToHandle and VString::SetFromHandle call gMemoryMgr->LockHandle, check for a null pointer and return early if so, do their work, and call gMemoryMgr->UnlockHandle on the way out. The early returns happen before anything is locked, so the current code is balanced. The pairing only holds because there is exactly one exit after the lock, though. I'm moving several other places over to the scoped VHandleLocker: the array list, VArray and VBooleanArray reorder, and VRegion's handle conversions. These two functions should follow the same pattern so that no manual lock/unlock pairs are left in this file.

ToHandle needs care. After writing, it calls SetHandleSize to shrink the handle to the number of bytes actually written, and that resize happened after the unlock. Resizing a handle that is still locked is probably a problem for the memory manager, so the locker can't simply live until the end of the function. I'm putting the locked section in its own block. `written` is declared before the block so the result survives it, the lock is released when the block closes, and the terminator adjustment and final resize come after. Inside the block, the null check becomes a test of the locker's boolean state. It still returns false, and the locker's destructor now guarantees nothing stays locked on that path. The typed views come from As<char16_t>() and As<uint8_t>() in place of static_cast on a void pointer.

In SetFromHandle nothing happens after the unlock, so the locker can span the rest of the function. The const views use As<const char16_t>() and As<const char>(). AppendUniChars and AppendChars still run while the handle is locked, as they do now. The count logic stays the same: size / 2 units for Unicode with a trailing odd byte ignored, the byte count clamped to 0x7FFFFFFF, and one trailing zero dropped.

The file needs the VHandleLocker header included. I'm not changing the size math, kMaxHandleBytes, or which paths return false. A test should round-trip a string through ToHandle and SetFromHandle, in both the Unicode and byte forms and with and without the terminator. It should check the final handle size, which is the written length plus charSize when a terminator is requested. It should also confirm the handle is unlocked after each call, including when the lock fails, and that the final resize in ToHandle still succeeds.